The WebView2 host window does not build with MinGW-w64. The code that loads WebView2Loader.dll casts the FARPROC from GetProcAddress straight to the function-pointer types, and GCC complains about that cast. The code that asks for newer WebView2 interfaces uses ComPtr::As. As needs __uuidof, and MinGW-w64 only knows that for the system's own interfaces, not for the WebView2 SDK's. I want the window to compile and behave the same under MinGW-w64 as under MSVC. It should still turn off browser accelerator keys and still hook download-start and context-menu events when the runtime supports them.

Today the Loader takes the two exports from WebView2Loader.dll, CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString. It reinterpret_casts each FARPROC directly to CreateEnvironmentFunction or RuntimeVersionFunction. GCC probably warns about casting between incompatible function types, and that likely breaks the build under -Werror. I will cast through void* first, which quiets GCC and changes nothing at runtime. The null checks stay as they are. If either export is missing, the code still returns the failure text for Step::LoadLoader with the last Win32 error.

The harder issue is configureWebView. It calls settings.As(&keys) for ICoreWebView2Settings3, webview.As(&downloads) for ICoreWebView2_4, and webview.As(&menus) for ICoreWebView2_11. ComPtr::As works out the IID with __uuidof, which MinGW-w64 cannot supply for the SDK's interfaces. One option is to add __CRT_UUID_DECL specializations for every interface we use. That spreads compiler-specific declarations around and has to be updated each time we take on a new interface version. Instead, a small helper in the shared webview2 namespace next to widen and narrow, called queryInterface, takes the object, the IID constant and the ComPtr. It calls QueryInterface with ReleaseAndGetAddressOf, so a reused ComPtr does not leak. The IID_ constants come from the SDK header and work with both compilers. I will add a comment there saying why As is avoided.

The failure case stays the same. On an older runtime the QueryInterface call fails, SUCCEEDED is false, and the optional setup is skipped quietly, as it is now. Other uses of As or __uuidof elsewhere in the project probably need the same treatment, and I still need to search for them. Tests should check three things. The window builds under both MinGW-w64 and MSVC. With a current runtime, accelerator keys are off and the download and context-menu handlers fire. With a missing loader DLL, the Step::LoadLoader error text still appears.